The window's console handling is hard to read and easy to break. The reply the router is expected to send next is kept as a bare integer in the session: 20 for idle, -10 for disconnected, 1000 after quit, and others for radio, ARP and load-meter replies. Any code can read or overwrite it. The telnet socket is a public field of the form. Tests are written against these magic numbers and sometimes set the state by hand before sending a line. Reply states should have meaningful names, and the console connection should be reachable through one owner. Tests should state their intent without knowing internal numbers.

Today the session tests wait on `form->CurrentSession().ReplyState == 20` to know that a reply has finished. After a logout, a refused login, or the router hanging up, they expect -10. Right after Button9 sends quit, they expect 1000. They read the socket directly through `form->ClientSocket1->state()`. Elsewhere in the suite, a routing test assigns `ReplyState = 50` and then calls `SendConsoleLine`. `RunConsoleCommand` takes the text and a bare 70. So the meaning of each number lives only in the heads of whoever wrote the handlers. A test that pokes the number can put the form into a state no real command would produce.

The root cause is that the reply-tracking state and the socket belong together, but they are scattered across the session struct and the form. I am moving both behind a console object the form exposes as `Console()`. Its `Code()` returns a `ReplyCode` enum and `Socket()` returns the socket. From the existing comparisons I infer these names: Idle for 20, Disconnected for -10, Quit for 1000, Radio for 30, LoadMeterRow for 170 and ArpTable for 190. Sending a command and naming the reply it expects becomes one call, `RunCommand({text, reply::System})` or `SendCommand({text, reply::Interfaces})`. The plain-line path becomes `SendLine`. That removes the need to set the state by hand before sending.

The code suggests a lighter fix: keep the integer and add named constants beside it. That would make the tests readable, but the field would still be writable from anywhere. A routing test would still be free to set 50 and then send a line. A typed enum that is readable through an accessor stops that. Pairing the expected reply with the command text makes the two impossible to separate. I am keeping `CurrentSession()` for what still belongs to the session, such as `ConnectionState` and `SessionLoaded`. These tests keep checking those there.

The edge cases are the transitions the tests already cover, and their meaning must not drift. On logout, on the "Yes" answer at the error limit (both mid-session and during the load), when the router closes after a refused login, and when it closes silently after quit, the code must end at Disconnected and the socket must be unconnected. Quit must read as Quit immediately after the click, before the socket drops. Save-all must leave the code exactly as it was. That test now captures a `ReplyCode` rather than an int, so the comparison stays typed. A command refused for containing a line break must leave the code unchanged, and a plain line on a closed connection is still accepted silently.

Beyond this file, every handler that switches on the old numbers needs converting. So does every page that sets the state before a send: the radio group, ARP refresh, the RMA and load-meter pages, and the routing page. The other test files need the same mechanical rename. Some wrapped lines get longer and must be reflowed to the line limit.

The tests should pin down these behaviours. A fresh window reports Disconnected. Login reaches Idle once the ARP reply ends. The radio and ARP commands report their own code while their reply is pending and return to Idle afterwards. Every way of losing the connection lands on Disconnected with the socket unconnected, and none of them closes the window unless the router answered the quit.